Building column runs from long streams of vertical segments is slow. Most segments fall entirely inside the run already open in their column, yet each one still goes through the full widening logic. That logic should be skipped when it cannot change anything, and the resulting runs must stay exactly the same.

In AppendColumnRuns, the loop over vertical segments (those with from.x == to.x) works out, for each segment, the pixel span it covers: downward segments cover from the start pixel to the end, and upward ones from the pixel below the end up to the start. It then merges that span into the current run or starts a new one. With dense input, most segments sit inside the run that is already open, so this work only confirms the run unchanged. If a run is open, the segment is in the same column x, and both endpoints satisfy low <= y < high, then the covered span lies inside [low, high) and cannot widen the run. I can skip such a segment early.

I write the test as one unsigned subtraction against width = high - low per endpoint. That folds both bounds into one compare, and a y below low wraps to a large value and fails. I join the conditions with non-short-circuiting & to keep the hot check branch-light. Because width is computed in its own statement before the test, it is computed even when no run is open, so it is worth checking that low and high always hold defined values there. An endpoint equal to high, a different column, or no open run all fall through to the existing path, so correctness rests on that path. Tests should compare the output on mixed inputs, including endpoints at low, high-1 and high, negative y values, a closed run, and zero-length segments.